The fused colour path demosaics each mosaic row into three full-width planes, applies the red and blue balance tables to every plane pixel, and then makes a second pass to interleave, or convert to luma or YUV, into the caller's image. For wide rows these round trips through memory cost time. I want the inner pixels of a row to go from the mosaic straight into the output row in one vectorised pass, with the same bytes as the staged path for every layout, mirror, tone, balance and output.

At the moment the kernel table has demosaicRow filling own/other/green planes, and RowDemosaic::Make then maps the whole plane through the balance tables, copies the odd column, and leaves the caller to run interleave, luma or yuv over the planes. I'll add a colourRow entry to the kernel table that does demosaic, balance and conversion for x0..x1-1 and writes into the output row's first pixel. It takes a RowOutput value (BGR, luma, YUV) and a redRow flag so it knows which plane is red. It returns a bool rather than always working, because not every level will have it. It declines when the range is shorter than kColourBlockPixels, which is 32 because the AVX2 block is 32 pixels and the 128-bit levels take 16. It also declines when x0 or x1 is odd, or when balance is asked for at a level without lookups. In each of those cases the caller falls back to the plane path, so nothing breaks.

The edges stay in planes. The range has to be even-aligned and the kernel reads one sample past each end, so border cells are not its job. A new MakeDirect runs the kernel over the inner pixels and leaves only the edge cells and their balance in the planes. That is why MapPlane now takes a range and CopyOddColumn becomes a helper of its own. It also skips the first and last cell rows.

Tests have to pin down byte equality with the staged path. Widths just above a block (36 to 38) cover a single block, and wider ones (50 to 131) the overlapping last block. They also need every cell pattern and flip, with tone and balance on, and extreme samples (0, 1, 254, 255) to catch limit cases in sums and rounding.